The two file-reading paths, the whole-file read and the read in stretches, each carry their own copy of the "only regular files are read" check. That includes the choice of which error to report: EISDIR for a directory and EINVAL for anything else, including a failed status query. Two copies can drift apart. The check should live in one place so both paths always accept the same files and report the same errors, with no change in behaviour.

Right now ReadOpened and GameDirectory::ReadInStretches each call fstat on the open descriptor and reject anything that is not S_ISREG. They set the open error to EISDIR when the mode says directory and EINVAL otherwise. The two blocks are identical apart from how the descriptor is named, where the error goes and what is returned: a plain int reference in one, result.openError in the other. This is duplication waiting to diverge, so I want a small free function in the anonymous namespace. It takes the descriptor, the stat buffer and the error slot, and returns whether the file is regular.

The function has to hand the stat back through a reference, not keep it internal. ReadOpened needs info.st_size to size its reservation, which stays at the minimum of maxBytes and st_size plus one. Both callers still declare a zero-initialised stat before the call. That matters for the fstat-failure case: the mode is still probably zero then, so S_ISDIR is false and the error comes out as EINVAL, exactly as now. I keep the condition as success and S_ISREG returns true, otherwise set the error and return false, so the short-circuit order matches the current logic. Passing the error slot by reference lets ReadInStretches hand in result.openError directly and simply return result. result.opened stays false on that path, as before.

The helper sits in front of ReadOpened, so I need to check that ReadOpened's own comment still reads as belonging to it. Tests should pin down that a directory yields EISDIR and a non-regular, non-directory file such as a FIFO yields EINVAL on both paths. A regular file must still read fully, including the grown-file case.